Opening a recordset over a whole table, with no filter and default order, reads every row id before the first record can be shown. On large tables such as the catalogue this makes opening slow. Opening should stay cheap, and what the cursor holds when another writer adds or deletes rows before its first move needs to be defined and covered by a test.

Today `Recordset::load` runs one `SELECT rowid ... ORDER BY` and collects every id into `ids_`, even when there is no `where` and the order is plain rowid. I am splitting that case off. For a whole table, or `main` ordered by `SrNO` (probably the rowid alias there), load fetches only the lowest and highest key and keeps the highest as a bound. `loadRest` then reads the ids between them on the first move, count or `moveToRowId`. The query for the lowest and highest key is issued through the named order column, so a table without that column is refused at opening, as before. Filtered or otherwise ordered sources keep the old single read.

Because the rest is read later, its contents depend on what happened in between, so the semantics need pinning. The test opens over four projects and adds a later row. It deletes the first and third, then expects three records: the deleted first one the cursor stands on, plus the survivors up to the bound. The later addition is excluded. Moving back to the deleted first row must make `field` throw `DbError`. A fresh cursor opened after the deletes must start at "b", reach BOF on `MovePrevious`, return to "b", and count three including the new row.